When a conversion result is taken into the logo document, the preview's picture object is replaced by a new graphic. Anything already holding the preview's canvas, such as a view or editor, is left pointing at the old canvas and never shows the converted logo. The converted cells should land in the existing preview in a single change, so current holders see the result.

Right now `TLogoDocument::TakeConversion` paints the lit pixels onto the passed-in `preview` bitmap's canvas. It then calls `preview_.SetGraphic(&preview)`, which probably swaps out the graphic that `preview_` owns. Whoever took a reference to the preview's canvas earlier is left with a stale object, so the conversion never reaches them. I'd rather keep the existing bitmap in `preview_` and write the new pixel values into it. Assigning the whole bitmap would likely have the same replacement effect. Setting pixels one by one would fire a separate change per cell. So I'll collect every logo cell into a vector of `TCanvas::TPixelAt` and apply it with one `SetPixels` call, which should be a single change notification. That probably also keeps it a single undo step; I still need to check how `SetPixels` notifies.

The cells cover `LogoGeometry::Width` by `Height`, mapped through `PreviewX`/`PreviewY`. Only those positions get copied. Anything else in the preview, such as padding or a frame, stays as it was in `preview_`, and I should check that this is acceptable. I need `<vector>` for this. A test should hold the preview's canvas before a conversion and check afterwards that the same canvas shows the converted cell colors. It should also check that exactly one change is reported.